The registration window can take structures only one at a time: from the panel drawing, the clipboard, a MOL file, or a folder batch. Users who have an SD file with many records want to register all of them at once, with visible progress and the option to stop. The clipboard should also accept a SMILES.

Today TfrmTouroku sends everything through PrepareFromText. That function reads MOL text, completes it, keys it and shows the result. Nothing in it can split an SD file into records. The clipboard path also only looks for MOL text or an MDLCT block. I am adding an "SDファイルから登録" button, ImportSdButton, with an ImportSdClick slot. Each record goes into the mole file folder as a MOL file and is then registered, so the button reuses the existing store and name list instead of adding a second storage route. The delete row moves down one grid row to make room. For SMILES, PrepareSmiles returns a PreparedStructure that has no coordinates. I will split off ShowPrepared and a CompletedShower hook so the SMILES branch and the text branch show results the same way. In the SMILES case the panel is cleared and shows a note instead of a drawing.

The test should pin these down. Three records give three registrations and three list entries, and benzene.mol ends up in the mol folder. The "ImportProgress" dialog is visible while the run goes on and is closed before the closing message appears. Pressing its cancel button at the first progress report stops the run with the "中止" message and leaves no dialog behind.